The sources have drifted from the project's formatting style. In the benchmark that reads an item row from a SQLite company database and times the glabels batch peer, several lines run past the column limit and a constructor initializer list is packed onto two lines. Similar drift shows up in the layout reader, its tests and the PDF helpers. I want the files to match what the formatter produces, so a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this benchmark file the `OneItem` constructor puts `connection`, `itemQuery` and `itemSource` on two crowded lines after the colon. The `CREATE TABLE OITM` statement and the `peer.start` call for `glabels-3-batch` each overflow the line width. The code is correct. It just does not match the layout the formatter settles on, so anyone who runs the formatter gets a noisy result in a file they never meant to touch.

I will apply the formatter's output and not hand-wrap anything. From the other files it seems to break the colon onto its own line and put each initializer on a separate line. It wraps a long call's argument after the opening parenthesis, or moves a brace list to the next line aligned under the arguments. Wrapping by hand in some other pleasing way would just be undone by the next run. The `QProcess::execute` call for `pdftoppm` already fits the style, so I leave it alone. The other files need the same treatment, including include ordering, wrapped long expressions and comment alignment. I will check their edits as well, because not every hunk there is obviously whitespace-only.

Nothing in this file changes meaning. The initializer order stays `connection`, `itemQuery`, `itemSource`, matching their declaration order. The SQL text and the argument list passed to the peer are unchanged. No new test is needed here. The useful checks are that the benchmarks still build and run as before, and that a dry run of the formatter over the tree reports nothing left to change.